In a maintenance process form, clicking Run changes the account right away, with no chance to back out. Before it writes anything, Run should show how many rows it is about to change and ask the user to confirm. Answering No should leave the account untouched and say so in the status. Also, when an input is refused after a preview, the old preview's rows stay in the grid and look like what the new input would do. They should be cleared.

Today preview() and runOperation() both go through start(dryRun). It commits the typed boxes, calls model_.run, and either shows the result or, on RefusedOperation, sets the status and presents the error. It never clears the grid on a refusal or on incomplete input, so rows from an earlier preview stay visible. Run writes straight away. I'll turn start into attempt(dryRun), which returns std::optional<OperationResult> and calls clearResult on both failure paths. runOperation then commits, does a dry run, and returns if that run is refused or finds no rows; the preview's status already covers the empty case. Otherwise it asks through ui::confirm with the summary and the row count. On No it sets the status to the summary plus "（未运行）". On Yes it calls attempt(false). I route the question through the shared confirm helper rather than a bare QMessageBox so that tests can drive it with setDialogDriver. The header has to include OperationResult in place of the forward declaration, since the optional holds it by value.

Refusal texts can be long, so the status label gets its own row: full width, two lines high, word-wrapped. That means adding WordWrap to forms::Label and moving the grid and the window height down. The test first previews a cyclic input (BK-100 as the new item) and expects the grid to be back to one row. It then runs twice through the dialog driver. Each time the question must contain "修改以上 3 行". No must leave the account dump unchanged with the "未运行" status. Yes must produce the run status and change the account.